When a plug-in changes the scene itself, for example by adding an emitter, editing in one of its panels or undoing, the desktop window does not notice. The outliner keeps showing stale objects, and the document is not marked as having unsaved changes. Closing the window could then lose that work silently. The window should reflect plug-in edits just as it reflects its own.

The main window constructor wires TStage callbacks such as OnDisplayLine and OnTimeSet, and the destructor nulls them again before clearing MainWindow and ViewWindow. There is no equivalent hook for a plug-in reporting that it changed the scene, so nothing calls Outliner_->Rebuild() or SceneEdited() after a plug-in edit. The host side is gaining tsxHostSceneChanged, which bumps Stage().PluginChanges and invokes Stage().OnPluginChanged inside a try/catch, so my part is to set that callback here. I am using a callback rather than having the window poll PluginChanges, because a callback matches how the other stage hooks are wired and updates the outliner immediately.

In the constructor I set OnPluginChanged to rebuild the outliner and then call SceneEdited(). In the destructor I reset it to nullptr alongside the other callbacks, so a late notification cannot reach a destroyed window. A test should check that a plug-in scene-changed call marks the document modified and refreshes the outliner, and that the callback is cleared once the window is gone.